The fuzz target already checks the Unicode quick-compare shortcut against CompareText, but it never exercises the single-byte-set shortcut. Contractions, expansions and a resumed first pass can easily drift from the full comparison. Fuzzed input should also trap whenever the byte shortcut settles a comparison differently from CompareText on a single-byte view.

Today the fuzzer builds a Unicode view and traps when a decided quick result disagrees with CompareText, and then it calls CompareMultiByteText only for crashes. The byte path has no fuzz coverage. That path composes per-byte keys from the byte-to-Unicode table and the main table, walks both strings until it hits a key at or above the special threshold, and may then hand off to a first pass resumed at that index. That hand-off is the subtle part. So I copy the existing view, clear its unicode flag, compose 256 keys from view.toUnicode and the same main table, and run QuickCompareBytes. If it is undecided but gives a resume point other than SIZE_MAX, I call FirstPassFromBytes from there and take its answer only when it is nonzero, because zero means later passes still decide.

Any settled answer must equal CompareText on the byte view, and I trap otherwise. This mirrors the unit-test helper, so the fuzzer and the tests agree on what "settled" means. Flags with the ignore-rest bits make the walk return undecided, so those inputs only check that nothing crashes. The identical-string case returns 0 early, and that answer is checked too.